When a course is built, the build figures say nothing about the course's chapters. Callers that report on a build, such as a summary printed after compiling, cannot list each test and chapter or say how many questions each holds. The build should record, for every chapter of every test, the test title, the chapter title and the question count. The titles should be in UTF-8 so they display correctly.

BuildCourse reads the course, lays it out into a DataPlan, and returns whatever WriteDataDirectory returns. The only thing filled into figures is what the writer puts there. The parsed course, with its tests and their chapters, is already in hand at that point, so the chapter list can be collected straight from course.tests. The plan or the written files would be the wrong source, because they have already been turned into the data format. I append the entries only after WriteDataDirectory succeeds, so a failed build leaves no half-filled chapter list behind. Each entry is the test title, the chapter title and chapter.questions.size().

The titles are held in CP437, as the DOS-era data expects, so I convert them with platform::Cp437ToUtf8 before storing. Otherwise any accented characters would come out garbled on a modern terminal. This needs the cp437 header included here. The chapters member of the figures struct also needs a look, to confirm it exists with matching fields.

A test should build a course with two tests, one with several chapters, and one title with a non-ASCII character. It should check the order of the entries, the counts, and the UTF-8 titles. It should also check that the list stays empty when the write fails.